The window interface can only report a few states today: fullscreen, always-on-top, maximized, minimized, visible and decorated. It also reports the inner size, the outer position and the scale factor. Callers cannot ask whether a window has focus, takes input, or can be resized, maximized, minimized or closed. They cannot learn its light or dark theme, the inner position, the outer size, where the pointer is, or where the web view sits below the menu bar. There is also no way to open or close the web view's inspector. Scripts need these to behave like a native window.

The abstract window class currently has getters for a handful of boolean states, plus inner_size, outer_position and scale_factor, all returning Result. I am extending it with pure virtual getters for focus, enabled, resizable, maximizable, minimizable and closable. For the theme I add a small two-value Theme enum rather than a bool, because a name reads better at call sites and leaves room for more values later. I also add inner_position, outer_size, cursor_position, webview_position and toggle_devtools, which fails when there is no inspector.

The comment on geometry needs rewording. Inner positions and outer sizes now both exist, so I spell out that the inner area is the web view's and the outer one includes the window manager's frame, all in physical screen pixels. webview_position is different: it is relative to the content area, below the menu bar. Because every method is pure virtual, the GTK implementation and the test fake both have to implement all of them. On GTK, maximizable probably just follows resizable, and minimizable can only ever report true while the window is open. Tests should check each ability except minimizable flipping to false when the native window changes. They should check focus moving between two windows, and compare inner and outer geometry against what the X server and _NET_FRAME_EXTENTS report when a menu bar is installed.